The sentinel constants for a consumed key code and a swallowed character, and the test fixture members, don't follow the project's naming convention. Constants should carry the k prefix and class data members a trailing underscore. Every use should stay consistent so the code reads uniformly and builds cleanly.

The keyboard rules in FormKeyDown, FormKeyPress and FormKeyUp mark an event as handled by setting it to the sentinel ConsumedKey or SwallowedChar. Both are declared as inline constexpr zero in the header. Everywhere else the project spells constants like kGrey or kBlack and members like keyPairing_ or keyboard_. These two names, VkOther in the rules test, and the fixture members state, actions and f break that pattern. Renaming the constants to kConsumedKey and kSwallowedChar is a pure rename: the values stay zero and no control flow changes.

Because the constants are shared, I also have to update the header declarations and every reader. KeyRouter compares against them in its press, character and release handlers, and the rules test checks them in Feed. I'll rename the fixture members to state_, actions_ and f_ at the same time. The existing tests should pass unchanged in behaviour. A clean build is the real check that no old spelling remains anywhere.